On the start window, clicks near the top edge of the Scan and Exit buttons are swallowed by the text's white box, which reaches into the buttons' area and is stacked above them. Users expect those buttons to respond wherever they are visible. Stacking on the start window needs fixing. The tests should also pin down which widget receives a click where controls overlap, including on the About Programmer window, so this cannot silently regress.

Today frmStart calls stackAsListed with Picture1 and Label1 first and the three buttons after. Presumably later entries land higher, since reversing the order is meant to lift the buttons. If so, the buttons currently sit above the text, which contradicts the symptom. Before relying on this I need to confirm what stackAsListed actually does, because the fix depends on which end of the list ends up on top. The intended result is clear either way: the buttons must be above the white box that overlaps their top edge, and a label must never hide a picture box. I'll reorder the list to cmdStart, cmdScan, cmdExit, Picture1, Label1 and add a comment explaining why. The tab indexes stay exactly as they are, so startTabOrder should still pass.

To lock this in, I'll add a data-driven overlaps test that builds a UiFixture, finds the window by name, and checks the objectName of childAt at specific points. An empty name means the window itself. The rows cover Scan at (200, 228) and Exit at (380, 230) on frmStart. On frmAboutProgrammer they check that Label1 sits above the banner at (150, 20), that Image2 shows beside it at (20, 20), and that the rule at (437, 88) takes no clicks. I should confirm those About Programmer expectations against its current stacking.